GIF output always drops transparency. Even with --keep-transparency, a translucent image comes out fully opaque, and the option is refused for runs that only write GIFs. GIF can mark one palette index as transparent, so GIF outputs should honour the option the way PNG, WebP, HEIC, AVIF and TIFF already do.

Right now the GIF codec's write and encode ignore WriterOptions. They call GIFSaveToFile(raster, output) and gif_bytes(raster) with only the raster, and the codec entry declares no settings. So the keep-transparency option never reaches GIF, and the CLI check leaves GIF out of the formats the option applies to. I plan to pass options.alpha down to both paths and set .settings = kAlphaSetting so the option counts for GIF outputs. The refusal message should then include GIF.

GIF transparency is all or nothing per pixel, so a pixel with alpha under 128 becomes the transparent index. The octree palette then has to skip those pixels and leave room for index 255. The nearest-colour search also checks the black entry after the leaves, which is why it caps at kMaxLeaves - 2. The test should check that the output is 89a with transparent index 255 only when alpha is on, and that without alpha the file stays 87a with no graphic control extension. It should check that each pixel's index matches whether its alpha is below 128, and that a fully opaque raster encodes to the same bytes as the plain file.